When several flights are loaded, the photo footprints from the flight that was selected at startup stay drawn after the user selects another flight. They are then driven by the other flight's clock. Photos should appear only while the flight they were taken on is selected.

Right now AddCameraViewToScene builds photoLayer once, from the photos, gimbal and rows of whichever flight is `shown` at that moment. ShowCameraViewAtClock then calls photoLayer->ShowAt(time) on every tick. That time is interpolated from the rows of the currently shown flight, which may be a different one. So after a switch, the first flight's photos stay drawn and light up at the wrong moments. The layer keeps no record of which flight it belongs to, so it cannot tell.

I'll keep a `photoFlight` pointer to the LoadedFlight the layer was built from, set next to where the layer is made. On each clock update I'll set the layer root's node mask to all bits when `shown` matches it and to zero when it does not. I'll keep calling ShowAt so its state stays current. Rebuilding the layer on every selection change would also work, but it costs more and the layer is built with the pointer set at the same point. A test should check that selecting another flight hides the photos and that switching back shows them again.